On the teaching-order page, a long text makes the lesson list slow. Each lesson row holds thousands of example words, and the view seems to lay out every row's examples before it draws, and again on every refill. The cap of 600 characters per row is a guess about screen width, not the width of the examples column. The list should draw and refill quickly, with every row on one line. The letter, count and "Readable" columns should fit their widest cell and their header, and should follow new lessons, a new vernacular font and a switch of the interface language.

The examples cell data function already keeps the drawing down. It gives the renderer a safe-markup prefix of at most `kExamplesShownInRow` characters, a static 600, and the renderer ends it with an ellipsis. The columns, though, are not set to fixed sizing and the view is not in fixed-height mode. So GTK probably still measures each row's cells to size the columns and rows. `Refill` clears the store and appends every lesson while both views are attached: this page's tree view and the lesson-texts tree view, which shows the same store. Only the `refilling_` flag keeps the examples pane from following the selection as it jumps from row to row.

I believe the cost comes from measurement, not painting. With autosized columns and rows of varying height, the view has to size many cells, and the examples cell is the expensive one. The two views also respond to every removal and insertion while the store is rebuilt. A fixed 600 is the wrong kind of limit in both directions: a wide column at a small font can show more than that, and a narrow column lays out text nobody sees.

I am going to set all four columns to `TREE_VIEW_COLUMN_FIXED` and turn on `set_fixed_height_mode`, so the view measures a single row. The examples column gets a fixed width of 1 and expand, so it takes whatever space the other columns leave. With fixed sizing, the letter, count and "Readable" columns now need explicit widths. I can compute those cheaply myself. For each column, I set each row's cell data, read `gtk_tree_view_column_cell_get_size`, and add the view's "horizontal-separator". I also take the larger of that and the header button's natural width. These are short cells, so walking every row costs little. I store the last widths in `sizedWidths_` and call `set_fixed_width` only when a width changes. That way a column the user dragged keeps its width until its widest cell changes.

The static constant becomes `ExamplesShownInRow()`, which works from the column's current width. Until the window is shown, the width is 1 or less, so I fall back to 2000 pixels. I take the font's pixel size from `vernFontDesc`. If the size is absolute I use it as is. Otherwise I convert points using the Pango cairo context's resolution, with 96 dpi when that resolution is unset, and 13 pixels when the font has no size. I clamp the size to at least 4 pixels and assume no character is narrower than 0.3 of it, then add one. The cell function now captures the page by reference, so the destructor has to unset the examples column's cell data function as well as the other two. The header comment needs the same update.

`Refill` will unset the model on both views, rebuild the store, and set it back. I keep `refilling_` set around that work. `UpdateReadability` calls `SizeColumns`, because percentages and translated headers change widths. `ApplyFont` toggles fixed-height mode off and on so the row height is measured again for the new font, then sizes the columns.

One test should check that the letter and count columns' fixed widths are at least each cell's width and the header's natural width. It should hold after a sight-word lesson, whose mark uses a larger font, is added and refilled. It should hold again after switching to a large font such as "DejaVu Sans 96", and there the letter column must also get wider. The existing long-examples test should use `ExamplesShownInRow()` in place of the constant.